Skinned controls such as the gauge, panel, combo box, bit buttons and the station browser rows build their faces as off-screen bitmaps sized from the control's Width() and Height(). The painting code then uses the bitmap's own bounds as if those were the control's coordinate space. Once faces carry a pixel scale, as they would on high-DPI displays, these two sizes can differ. Backgrounds, borders, bars and centred text would then land in the wrong place or be clipped. Faces should be painted in logical coordinates, consistently, in every skinned control.

Right now TsGauge::ComposeSkinned creates its face with skin::NewBitmap32(Width(), Height()). It then passes face.Bounds() as the target rectangle to PaintSectionBackground, PaintBorderMask and PaintControlBackground, and PaintSkinnedText centres the caption inside face.Bounds(). The control sizes are logical, while Bounds() describes the bitmap's own extent. That only works while one logical unit equals one bitmap pixel. I want faces that know their logical size separately from their storage, so the painting routines can keep working in control coordinates.

The plan is to create faces with skin::NewFace from the skin/LogicalPixels.h header and to use face.LogicalBounds() wherever a face-relative rectangle is needed. I could convert each rectangle by hand at every call site, but that spreads scale arithmetic across many controls and is easy to miss somewhere. Making the face carry its logical bounds keeps every call site a one-word swap. The same edit has to go into TsPanel::ComposeFace, TsComboBox (the main face, the edit item copy, the drop button and list items), ButtonFace::Compose and PaintBorder, and TStationBrowserView::PaintRow. The Canvas in PaintSkinnedText probably needs to honour the face's scale, so DrawText into the logical rect maps correctly. I should check that.

Edge cases: a zero-sized control should still yield an empty face, and the bar paths in PaintSkinnedBar may still use raw sizes, so I'll review them. A test should compose a gauge face at scale 1 and match it against the old output. At a non-unit scale, the border and centred text should fill the whole face.